Fiscal documents with amounts (tiques, facturas, credit and debit notes, receipts) go to the printer without the driver knowing what they will total. An item priced at zero, or a sale fully undone by a return, opens the ticket and only fails at the payment. Cash "for the total" leaves the amount to the printer. The answer's totals need not add up on Hasar, and it reports no change given. Item VAT rates and accented texts pass unchecked. I want the total known and checked before printing, bad documents refused up front, shops able to list extra VAT rates (`TasasIva`), and the answer to carry a consistent breakdown, the change, and any printing notices.

Right now `Traducir` turns each item, adjustment and perception into orders and never adds them up. When the document sends no payments, the payment order goes out as "Efectivo" with a null amount and `texto_del_total` 2, so the amount comes from whatever the subtotal order returned. Item prices are only checked against `LP_PreMaximo`, and a VAT rate is only parsed. `Respuesta` builds "totales" from what the last order wrote, which on Hasar is the net, VAT and internal tax the printer rounded. So the parts need not match the total, and the perceptions the document sent are not in them.

The fix is to compute, before any order runs, what the printer will add up. That means applying the same conversions the driver applies to each line: the price decimals of the family, whether the letter is "A", whether it prints on forms. I'll keep that arithmetic in a separate cotizador fed line by line from `Items`, `Ajustes` and `Percepciones`, and store its result in a new `Cotizacion` on `Traduccion`. I could instead trust the printer's subtotal after the fact, as today. But then nothing can be refused before the ticket is open, and the payment amount stays unknown. With the quote, cash for the total carries the quoted amount. The subtotal order gets a `total_maximo`, so a printer that sums more than expected stops there.

The quote has to record how each family states its total. Epson's subtotal is the total. Hasar's is the sum of its rounded net, VAT and internal tax without perceptions, and Hasar prints the quote's total. That is why `Cotizacion` holds `subtotal` apart from `total`, plus a `total_de_la_impresora` flag. `Redondeo()` is the cent left between the total and its parts. `Vuelto()` is the payments over the total, zero when there are no payments or they don't exceed it. `Respuesta` then reports "percepcion" as sent, "redondeo", Hasar's total from the quote, and "vuelto" as "0.00" when no change was given. "vuelto" is null without a quote or totals.

New refusals follow from the quote. A non-remito price of zero gets "no puede ser cero". A document with items whose total is not above zero gets "el documento totaliza X y debe totalizar mas que cero". An overflow gets "el documento suma mas de lo que la impresora totaliza". Rates must be in `Impresora::tasas_iva`, which defaults to 0, 2.5, 5, 10.5, 21 and 27 percent in hundredths, and the configuration's `TasasIva` adds to it. Texts the printer will print differently, such as accents when `LP_PermitirAcentos` is not "S", go into `avisos` with field, sent, printed and notice, instead of changing silently.

`CentesimosATexto` moves out of the anonymous namespace, since the messages and the quote's JSON need it. Its negation of `v` is undefined for the minimum int64, so I'll negate through `uint64_t`. `ComoJson(Cotizacion)` and `LeerCotizacion` give the quote a round trip. The traduccion's JSON is stored between orders, and `Respuesta` has to read the quote back from it. The configuration reader needs a strict parser for rates like "10.5": at most two whole digits and two decimals, with no trailing dot.

In the tests, the exact-orders table should drop "cotizacion" and "avisos" and leave them to dedicated tests. The payment without amounts should now expect `total_maximo` "301.00" and "Efectivo","301.00". The receipt should expect 500.00 the same way. New rejections should pin the zero price, a total of -5.00 on Hasar, and a sale undone by its return, which totals 0.00. Quote tests should cover Hasar's rounding cent, perceptions, change, and an unlisted VAT rate.